When a trusted device moves to a new port, the address and port it once connected from keep standing as connected, even after a dial there finds nobody or another device. That stale place then outranks the device's new announcement. A failed place should stop counting as connected, while the device's other places keep theirs.

Today the whereabouts record forgets connected places only per device, through `forgetConnected` with a keep check, so there is no way to drop a single address and port. The connector's `onConnectionClosed` returns early when the connection never proved a device, so an outgoing dial that was refused, or met somebody else, leaves the old place standing as Connected. That place then ends the dial of the device's new port. I want a per-endpoint removal on the whereabouts: drop the matching endpoint, and erase the device's entry once it is empty. Dropping the whole device would also wipe its still-valid places. The connector should call it only for outgoing dials whose end reason is not Dropped, because a dial this side gave up says nothing about the device.

In the whereabouts test, after losing one place (madeUp(103)) I check that it reads Unknown while madeUp(102) still reads Connected. After that, `forgetConnected` should still clear what remains. A connector test should pin the scenario: the buddy stops, its old port is refused, and re-announcing that port no longer ends the pending dial to the new one.